In the preferences dialog, a user can untick every column of a view and the dialog takes it anyway. They can press OK, add another view, or switch to a different one, and the view is saved with nothing to show. The dialog should refuse this. It should tell the user why and stay on that view until at least one column is ticked again.

Right now the OK button's accepted handler calls pbOKClick and then accept() with no condition. pbOKClick returns void, stores the columns, commits Views into WorkSettings, copies that into LiveSettings and saves. SelectView and AddViewClick both call StoreColumns on the current view before moving on. None of these look at what is ticked, so an empty column set goes straight through. I'll add one check, ColumnsAcceptable. It builds the ticked columns from lbColumns and asks ViewColumnsProblem, which probably also feeds the message text. If there is a problem, it sends the message through Notice and returns false. When selected_ is out of range it allows everything. I prefer to gate every exit point over disabling the checkboxes, because the user may well want to untick everything first and then tick a few again.

pbOKClick starts returning bool, and the accepted handler closes the dialog only when it returns true. AddViewClick returns early on a refusal. SelectView must put lbViews back to selected_ under a QSignalBlocker, or the list highlight moves without the view changing. The test should check three notices from OK, add and select. It should check that the current row stays on the empty view and that CurView never becomes that view. Then, once one column is ticked again, OK should succeed.